The test fake for the launcher's host environment has a small generic map-lookup helper template that is used in only two places. It adds indirection for little gain. I want the fake kept plain and direct, with no change in behaviour.

Today the fake class defines a static template, lookUp. It takes any map and a key and returns an optional of the mapped type: empty when the key is missing, the stored value when it is found. Only two overrides use it. readTextFile looks up files by fileIdentity(path), and environmentVariable looks up environment by name. Both maps hold strings, so the template's generality buys nothing, and a reader has to work through the typename-heavy signature to see what is returned. Related test helpers elsewhere are also being trimmed toward simpler forms.

I'll inline the find-and-compare into each override. Class template argument deduction on std::optional(it->second) yields std::optional<std::string>, which matches the declared return types, so nothing changes for callers. Missing keys still give std::nullopt. readTextFile still normalises the path through fileIdentity before the lookup. Existing tests should keep passing unchanged, and that is the check here.